The multi-program tests re-launch this test program and run the worker part through a gtest name filter. Because of that, each worker is a real test: in every ordinary run it appears in the list and is reported as skipped, since the database path it needs is not set. That clutters the results, and a genuine problem can hide among the expected skips. The worker code should no longer count as a test. The re-launched program should run the worker it is told to, and its exit status should say whether that worker's checks passed. The credit-memo and posting/stock workers should both work this way.

Right now `CreditsTheKubLineOnTheNamedFile` is a `TEST` in the `CreditMemoWorker` suite. It calls `GTEST_SKIP` when `kDbVar` is empty, and `startWorker` runs it by passing `--gtest_filter` to the program's own path. The posting file does the same thing with two worker tests. So every normal run lists these workers as skipped, and the coupling depends on exact test names in a filter string. The other way to do it would be to keep them as tests and hide them with a disabled prefix, but they would still be test entries, and the launch would still depend on filter syntax.

I'll make each worker a plain function inside the anonymous namespace and register it by name with a static `TestWorker` object, for example "credit-memo". The registry is a function-local static `QHash`, so registration during static initialisation is fine. `startWorker` adds the environment variable `kTestWorkerVariable` with the worker's name and starts the program with no arguments. `runTestWorker` looks the name up. It returns 2 for an unknown name, 1 if `::testing::Test::HasFailure()` reports a failed check, and 0 otherwise. The skip becomes `ASSERT_FALSE(path.isEmpty())`, because a worker started without a path is now a mistake, not an expected case. `ASSERT_FALSE` returns from a void function, so that is fine.

The test `main` still needs to be checked, and probably changed, so that it reads `kTestWorkerVariable`, calls `runTestWorker`, and exits with its result before running the test suite. Otherwise the re-launched program would simply run every test. The existing multi-program tests already pin down the behaviour: the line is credited once and the other program is refused.